When zanhost-convert finishes a data file, it should say plainly how many records it converted and where they went, for example "1 records of DATA converted into OUT". This line belongs on standard output whether or not that is a terminal, so scripts and logs can capture it. Errors must stay alone on standard error, which should be empty on success.

RunConvertTool takes only the argument list, an error stream and a trailing flag, which is probably whether the output is a terminal. So the only place it can report anything is the error stream. A clean conversion therefore has no proper channel for its result. Mixing the summary into the error stream would be wrong, because callers and tests treat anything there as a failure message. I am giving RunConvertTool a separate summary stream ahead of the error stream. main will pass standard output there. The summary line must not depend on the terminal flag; that flag may still govern interactive extras such as progress.

Every caller of RunConvertTool, main included, needs the new argument, and the test fixture's Run has to capture both streams. The test should reuse the existing failure case. After the failure it writes a valid record, runs again with the flag false, and expects status 0, an empty error output, and exactly "1 records of " + data + " converted into " + out + "\n". Pinning the exact wording and the trailing newline guards the format that scripts will parse.